The temporary-output tests only cover the path-limit case. Nothing checks the basic promise of a temporary output: the final file stays untouched until Commit, a dropped output leaves no stray file behind, and a committed output replaces the final file with nothing else left in the directory. These are the guarantees a batch run relies on when it is cancelled or fails partway, so a regression would go unnoticed. The path-limit test also uses a parameterised fixture and a separate helper that are heavier than needed. A single file should pin down both behaviours compactly.

Right now the suite has one parameterised test, TemporaryOutputAtLimitTest, with a helper DirectoryForLongestPath. The helper builds a directory below the scratch base out of components of at most 200 characters, sized so that directory, separator and name come to exactly kLongestPath (259 on Windows, 4095 elsewhere). For each name it creates a TemporaryOutput, checks that the temporary path does not exceed the limit and sits in the same directory, writes two bytes, commits, reads them back and counts one directory entry. The names run from "a" to "~vx12345678.tmp", so they are shorter than, as long as and longer than the usual temporary name.

What it never checks is the ordinary contract. A TemporaryOutput that is destroyed without Commit should leave the existing final file byte-for-byte as it was and remove its temporary. Commit should replace the final file, and the directory should end up holding only the final name. That is the property cancellation and failure paths depend on, so I want a plain test for it. I put a one-byte file under result.jpg first. A dropped output in an inner scope writes {1, 2} to its temporary, and afterwards the directory should list only result.jpg, still holding {7}. A second output then writes {1, 2} and commits, and the directory should still list only result.jpg, now holding {1, 2}. Seeding the final file first means the test covers replacing an existing file, not only creating a new one.

For listing the directory I use vx::test::DirectoryNames instead of the distance over a directory_iterator. It gives exact names, so a leftover temporary shows up by name in the failure message. The command-line suite already uses DirectoryNames, WriteFileBytes, ReadFileBytes and Bytes through the vx::test namespace. I switch the include to the batch-picture support header, which probably pulls in those helpers along with ScratchDir and ToU16. I should confirm that before relying on it. using-declarations for Bytes, ReadFileBytes and WriteFileBytes keep the lines short.

The limit test doesn't need a fixture class or a separate function. I fold it into a plain TEST that loops over the same five names with SCOPED_TRACE(name), so a failure still says which name it was. Each iteration gets its own ScratchDir, so the directories don't interfere. The directory-building loop goes inline. The arithmetic stays the same: room is kLongestPath minus the directory length, one separator and the name length. A component is 200 while room exceeds 202, and otherwise room minus one, so the last component plus its separator uses exactly the rest. The room > 202 threshold avoids leaving a remainder of 1, which could not hold a component plus a separator. The unsigned subtraction assumes the scratch base is comfortably shorter than the limit, which was already assumed before.

The assertions stay as they were. The final path length equals kLongestPath and PathExceedsLimit is false for it. The temporary is non-empty, within the limit, and its parent equals the directory. After Commit the final holds {4, 2}. The one-entry count becomes DirectoryNames(directory) equal to just the name, which is stricter.

The header comment changes to describe both guarantees. No production code changes here. This is test consolidation in line with the merging going on in the CLI and runner suites.